The conversion test that loops over vector widths resets the global vector-width setting only at its very end. If an assertion aborts the test early, later tests run with a narrowed width and may silently test the wrong path. The setting should always be restored.

The test MatchesTheByteByByteConversionIntoARegularFile sets the global vectorBitsAllowed to 512, 256 and 0 in turn, and for each width it checks many sizes around the block boundary. After the loops it writes vectorBitsAllowed = 512 as a plain statement. EXPECT_EQ does not leave the function, but any ASSERT_ inside the loop body, or an exception, does. When the test leaves early that way the reset is skipped, and later tests such as ReadsAPipeThatGivesItsBytesInParts probably run with 256 or 0 bits. Their results then depend on test order, not on the code they check.

I want the reset to run on every way out of the test. A small local struct whose destructor sets vectorBitsAllowed back to 512 does that, and it keeps the change inside this one test. A fixture with TearDown would also work, but it would mean moving the test to TEST_F. I drop the trailing assignment, since the destructor now does it. A quick check is that the following tests still pass when this test fails partway through a loop.